The channel-mapping XML sidecar can come out as malformed XML. If the input or output file name contains control characters or bytes that are not valid UTF-8, those bytes are copied into the document unchanged, and XML parsers reject it. Any file name, whatever its bytes, should give a well-formed sidecar. The sidecar writer should also be able to write somewhere other than its final location, for example a staging file, while its error messages still name the final sidecar path.

Today xml_escape turns the five markup characters into entities and copies every other byte. Paths come from the filesystem, and on POSIX a path can hold any byte except NUL. A tab, a newline, a stray 0x01 or a half UTF-8 sequence therefore goes straight into an attribute value. Raw control characters below 0x20 are not legal XML 1.0, and invalid UTF-8 makes the whole file unreadable. Tab, LF and CR are legal, but a parser normalises them to spaces inside an attribute value, so I write them as the references &#9;, &#10; and &#13;. Every other control byte below 0x20, every invalid sequence, overlong form, surrogate, U+FFFE/U+FFFF and anything above U+10FFFF becomes U+FFFD, one per bad byte. I am not dropping these bytes, so the reader can still see that something was there. The codec side's escape_xml_text reuses xml_escape, so I only need to update its comment.

For writing, I am adding write_path to ChannelMapXmlInput. When it is empty, the writer keeps using channel_map_xml_path(output_path). When it is set, fopen targets it, but the "cannot open" and "failed to write" messages still report the final path. The codec input struct gets the same field. Tests should check that a C0 byte, a lone 0x80, a truncated sequence, an overlong 0xE0 0x80 0x80 and ED A0 80 each become U+FFFD, and that tab, LF and CR become references. They should also check that valid multibyte text passes through unchanged, and that an error on write_path names the sidecar path.